surface_copy gives wrong pixels when the source and destination areas overlap in the same pixel memory. This happens when copying within one surface, or between two views of it, to a spot one row down or one pixel to the right. The copy overwrites source pixels before it reads them, so the damage spreads across the area. This affects masked copies and, across rows, full-channel copies too. An overlapping copy should give exactly what a copy through a temporary buffer would give, for every channel mask and every rectangle shape. Scrolling and shifting pixels in place are ordinary uses, so this needs to work.

Today surface_copy walks the rows from top to bottom. For CHAN_ALL it copies each row with std::memmove, which copes with an overlap inside a single row. It does not help when the destination is a row lower, because row i is written into where row i+1 of the source still has to be read. For any other mask it calls merge_row, which goes left to right pixel by pixel. Even a one-pixel shift to the right then copies the first source pixel into every later pixel. The fix is to run the copy in the other direction when the destination starts inside the source.

I would rather pick a direction than allocate a buffer. Areas that share one block of pixels also share its pitch, so every destination pixel sits the same distance d from its source pixel. If d is negative, a forward pass never writes a source pixel it has yet to read. If d is positive, a backward pass (last row first, each row from its right end) visits addresses in falling order, so everything written so far lies above the remaining source pixels. That gives a small helper, must_copy_backward. It takes the first source pixel, the pitch, the first destination pixel and w and h. It returns true when the target address is strictly greater than the source and below source plus (h-1)*pitch + w pixels. I compare through uintptr_t, so unrelated surfaces can be compared at all. Equal addresses count as forward, which is harmless, and a destination past the source span has no overlap.

merge_row gets a kBackward template flag that reverses the pixel order. surface_copy reverses the row order when backward is true. The CHAN_ALL path keeps memmove per row, since row order plus memmove covers both cases. I pull the source_word lambda out so both merge_row calls share it. The earlier contiguous-rows path returns before this loop. It probably already handles the overlap through a single memmove, but it deserves a look.

A test should compare overlapping copies against a reference that reads every source pixel from a snapshot. It should move the destination by -2 to +2 in each axis and cover whole-row and partial rectangles, a null rect, CHAN_ALL and partial masks, and copies within the surface itself as well as between two offset views of it.